The recording activity sink used in the DNS tests always starts idle. A test that needs it to begin in another state has to call SetActivity first, which also writes that seed value into the recorded history and muddies checks on what the code under test did. Tests need to choose the starting state without it being recorded.

Right now CRecordingActivity keeps its state in a private m_state fixed at kIdle. Activity() returns that value, and SetActivity stores the new value and appends it to shown. The only way to start from a busy or other non-idle state is to call SetActivity, which puts the seed into shown. Every assertion on the sequence then has to skip that first entry. I'll add an explicit constructor whose starting state defaults to kIdle. Default construction keeps working as it does now, and explicit stops a stray int from turning into a sink. Construction must not touch shown. I'm also making the state a public member next to shown, so tests can read it or adjust it directly, in the same style as the vector.

I'm dropping the dnstest namespace and turning the class into a plain struct. Any test that writes dnstest::CRecordingActivity or relies on a using-directive for it probably needs updating, so I still need to check the callers. A test should pin down three things. A sink built with a non-idle value reports it from Activity() and has an empty shown. A default-built sink reports kIdle. Later SetActivity calls are appended in order.